With two monitors side by side, the about panel and the one-page help open centred on the whole desktop or on the primary monitor, not on the monitor the planet is on. They can straddle the seam or appear far from the planet. They should open centred on the planet's monitor, and on the primary monitor when the planet is on no monitor.

The unit test I am adding pins down where these windows centre. The screen metrics double gets two monitors: QRect(0,0,960,1080) and QRect(960,0,960,1080). Then the planet form is moved to three places. At x=1200 it is on the right monitor. At x=100 it is on the left one. At x=3000 it is beside both. For each place I trigger mnuAbout and mnuHelpSplash through the menu. I expect the about form's top-left at monitorLeft + 480 - 175, 540 - 337, which is the centre of a 350 x 675 panel. I expect the help form's pos() at monitorLeft + 480 - 340, 540 - 260. The x=3000 case must use the primary monitor, at left 0. picHelp_Click puts the help away between iterations so each case starts fresh. SCOPED_TRACE on the planet's x keeps failures readable.

The centring code probably uses a single screen rectangle now. It has to choose the monitor containing the planet's position and fall back to the primary. I still need to check which point I test, the top-left or the centre, and what happens when the planet overlaps both monitors. The planet's position should come from the form's placed Left/Top, because that is what Move sets in the test. An end-to-end test on two RandR monitors checks the same numbers for the planet on the right-hand monitor against real windows.